Each portrait dictionary slot keeps its text and its length in separate globals, and every place that loads, clears or reads a slot has to keep them matched by hand. They drift easily, and the speech portrait rewrites the length just to be safe. A slot should be one thing that holds its text and stays consistent on load and clear. Speech word extraction and the load/clear behaviour should not change.

Right now fill_speech_portrait goes through slots 1 to 4. For each slot with a nonzero portrait_dict_status it writes dict_buf[i].size() into dict_len[i] and sets loaded. The loader in upload_portrait_dicts also sets dict_len[i] and calls dict_text_replaced after it reads the file, and again when the load fails. So the length and the replacement notice are chores every writer has to remember. Once dict_buf[i] becomes a buffer object that owns its text (and the path, passed to replace), the length bookkeeping in fill_speech_portrait is pointless, and the loop only needs to set loaded. In WORD_POOL's constructor, slot_index keeps a pointer to the text, and for_each_keyed_word takes the string, so both read through dict_buf[i].str(). That pointer stays valid only while the buffer is not replaced during the pool's lifetime. The old code had the same limit.

This file needs the new dict_buffer header. The loader needs it too, and so do the test fixtures that clear dict_buf; they should iterate with auto& rather than std::string&. Probably any other user of dict_len still needs a look. The speech tests should still pin down the extraction count, for example 4498 for the 5000-entry (5,5) dictionary. They should also keep the "dicts by chosen names were not found" path when no slot is loaded.